Opening an example brings up a bare framework file dialog whose window title literally reads "OpenExample". It has no owner window and does not behave like the product's other document dialogs. It should use the product's own document dialog, start in the examples folder, and keep its settings under the examples' own name.

Today ExampleLink builds a plain CFileDialog with the "grb" default extension, OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and a "Documents (*.grb)" filter. It then writes "OpenExample" into m_strTitle, which ends up as the visible caption, and sets m_strInitialDir to the examples folder. It passes no parent. "OpenExample" is really meant as a settings key, not a caption. I want CKVFileDialog built from a FileDialogInfo for opening. Its name becomes the settings name, which GetSettingsName exposes, and the title no longer has to be abused. The options-based constructor only covers a title and initial folder, so it can't carry the settings name. I give the dialog CMainFrame::GetActive() as its owner and the folder through SetInitialPath.

I still need to check that FileDialogInfo(true) defaults give must-exist behaviour and a grb filter, since I no longer pass them myself. I only OR in OFN_HIDEREADONLY. I also need to check how CKVFileDialog copes if GetActive returns null. A test should pin three things: the dialog starts in the examples folder, GetSettingsName returns "OpenExample", and an accepted path reaches OpenDocument.